The add-branch page builds its own page shell and its own action button, and each is slightly different from what the other screens do. Today it stacks its own title bar over a form laid out by hand with 16-pixel margins. Its "إضافة فرع" button has its icon, icon size, height, width padding, cursor and accessible name all set by hand. Other screens do the same by hand, each in its own way. I want this page to look and behave like the other titled pages, with a standard action button, so the title area, margins and button styling stay in line across the app.

AddBranchPage is a plain QWidget. Its constructor makes a QVBoxLayout with zero margins and puts a TitleBar on top. Under it goes a form layout with 16-pixel margins and 10-pixel spacing. The add button is a QPushButton with the add icon in the text colour, a 20×20 icon size, a minimum height of 44, a minimum width of the size hint plus 32, a pointing-hand cursor and an accessible name copied from its text. FichePaieScreen already derives from TitledPage and puts its content into body(). It also has its own local button() helper, and that helper pads the width by 24 rather than 32. The two pieces of work have drifted apart, and that drift is the problem.

I am moving the page onto TitledPage and passing the title "إضافة فرع جديد" to its constructor. The form then goes straight into body() instead of my own layout, so the TitleBar include and the hand-built outer layout go. I keep the 10-pixel spacing, the labels, the AlignHCenter on the button and the stretch. The 16-pixel margins are no longer set here. That only holds if TitledPage's body already has margins like those, and I still need to check it. For the button I am adding a shared actionButton(text, icon) in components/action_button.h. It takes over the icon, size, cursor and accessible-name setup, and I will use it in place of the one-off helpers. The add-entreprise, workers, fiche-paie and certificate screens get the same treatment. Scrolling pages will use a setScrollingBody on TitledPage, but this page does not scroll, so body() is enough here.

The shared helper will apply one width padding for every button, so this button's width may change by a few pixels. The objectName "addBranchButton" and the clicked and returnPressed connections to _addBranch have to stay as they are. Tests will probably look these up. The object name "addBranchPage" set in the constructor must also still apply once the base class is TitledPage.

Tests should check three things. The page finds "companyChoice", "branchName" and "addBranchButton" by name. The button's accessible name is "إضافة فرع" and its minimum height is 44. Clicking the button or pressing Return in the name field still calls the add path. A check on the title text would catch the title going missing from TitledPage.